The fuzz check of the version-list parser never verifies the checksum it reports. A wrong or stray SHA-256 value could pass unnoticed. The fuzzer should confirm that any reported checksum comes only from a properly formed spare field and is always given in lowercase.

Inside evaluate, the harness already splits the program's line with SplitVersionFields. It requires at least five fields, with field 1 matching programStr, and then checks the shown release against a regular expression. The parsed sha256 value goes unchecked. So if the parser picked a checksum from the wrong field, accepted one of the wrong length, or passed through uppercase hex as written, the fuzzer would stay silent. I want an invariant: either sha256 is empty, or it is exactly 64 characters, equals its own toLower(), and fields.at(4) matches "sha256=" plus that value, compared case-insensitively.

I compare case-insensitively because the list may write the digits or the prefix in capitals while the parser is expected to normalise to small letters. Indexing field 4 is fine, since the earlier check already requires five fields. The failure report prints fields.at(4) so the offending input is visible. The parser itself probably still needs a look to make sure it lowercases the digits and rejects non-hex or short values. Strictly, this check only pins the length, the lowercase form and the match with field 4. It does not confirm that every character is a hex digit.